The payroll receipts page reads the whole receipt list into memory in one go before it shows anything. For a large company, or a type and period range spanning a year, that is slow and heavy. The list should be read a few employees at a time, so the first rows appear quickly. Nothing the user sees may change. Sorting by a column, filtering by a column, selecting a row, group mailing and sending every XML must still cover every receipt the list procedure returns, in the list's order. The mailing progress bar must still count them all.

Today `cargarListado` calls `obtenListadoRecibos` once and hands the full array to `showRows`. `enviaGrupo` and `btnEnviaTodosXMLClick` then walk `arregloRecibos->aArray()`, so the grid's array is the single truth for display, mail and XML. The progress bar range is `rows.size() + 10`. Loading only part of the rows would silently shrink every one of those operations. The real problem is therefore not the grid. Three consumers each assume the grid holds everything.

The browse widget is gaining a paged source: `SetSource` with a `TBrowseSource` whose `Page(n)` returns rows plus a `last` flag. It reads further pages as the view scrolls and reads through the whole source when sorting or filtering. So the page builds a `ListadoRecibos` over the gateway, with the filters and a per-page employee count (`codigosPorPagina`), and gives it to the grid. Mailing and the XML export stop asking the grid for rows. Instead they walk the source page by page through a helper, and the progress range comes from a count the source gives. I prefer this to having the grid expose "all rows". Then the grid never has to load the whole set just because a button was pressed, and the sending code does not depend on what has been scrolled into view.

The `rowOf` test helper also has to change. `aArray()` is now empty under a source, and after sorting the visible position differs from the list position. It should read `VisibleRows` and return the matching entry from `VisibleRowNumbers`, the row number in list order that `SelectRow` takes.

Edge cases matter in the paging itself. Pages are cut by employee codes, not raw rows, so an employee's several receipts must not be split, and the per-page row count varies. Concatenating the pages must reproduce exactly what `obtenListadoRecibos` gives, in order, for every kind: plain, AGI, FDO, OTR. It must also hold for both payroll types, a single period, and a period range with no data, where the first page is already last. Re-reading a page must give the same rows. Asking for several pages at once, which the grid does when reading through, must cut them exactly where one-at-a-time reads do. Otherwise the row numbers would shift. When the filters are incomplete, the source is dropped and an empty array shown, so `cadaRecibo` must do nothing without a source.

The tests should pin the following. With 40 codes per page, the grid after loading holds fewer than a tenth of the rows, yet `VisibleRows` equals the whole list. Sorting on net pay, column 13, gives the stable order ascending, then descending. Selecting the top row sets `codigo` to that employee. A name filter typed in lowercase, "garcia", matches the uppercase names in rows never scrolled to. A second test walks each case through `Page` and `Pages` and compares against the whole list and `Cuenta`.

Group send with two codes per page shows two rows, yet mails both addressed receipts in list order. It reports 9002 as having no address and puts 9003 and 9004 into the unsent list. The progress bar goes to the full count plus 10 and ends at the count plus 1. The continue statements in the loop become returns in the callback; I need to check that this keeps each skip per row.